On the sale screen, after a member log-in, the cashier may open another window over it within the half-second focus delay, such as the deposit list. The screen then grabs the keyboard back and the code box steals the typing. A window opened on top should keep the keyboard, and the code box should get it only once the sale screen is active again.

Today StartTimerFocus calls activateWindow(), sets focus and starts focusTimer with FocusDelayMs. When the timer fires, SlotTimeoutF checks only isVisible() before calling activateWindow() again and focusing txtcode. So any window the cashier opened during that delay gets pushed behind. This applies whether it is a modal blocking the screen or an ordinary active window. Simply dropping the activation in the slot won't work, because the host's own dialogs have just closed and the screen really does need to be reactivated.

I'll route both spots through a WindowPlacement::ReclaimKeyboard helper. It gives up when a visible modal blocks this window or when another visible window is active. It activates only if we aren't already active. The calls here ignore its return value, so setFocus and txtcode->setFocus still run. Setting focus on a widget in an inactive window probably only records it, so the code box should get the keyboard when the screen is next active. I also need to update the header comment on StartTimerFocus. A test should open a modal, and separately a plain active window, inside the delay and check that each keeps activation and focus.